The network checks ask the cellular service questions one by one, and each question is a separate blocking call on the system bus that freezes the main thread while it waits. Steps 14 to 16 should instead come from one non-blocking reading of the modem state, so the run stays responsive and its answers agree with each other.

Today Telephony hands out a TelephonyNetworkInfo whose getters query afresh on every call, and supportsEmbeddedSIM is a separate query. On Linux each of these is a short blocking D-Bus call to ModemManager. That is why the old peer-bus test needed the fake service on its own thread. Steps 14 and 16 each read the technology map, so they can even see two different states. I'll replace this with a single coroutine, read(), that returns a plain TelephonyReading struct holding both maps and the eSIM flag. runNetworkChecks awaits it once and passes the struct to steps 14 and 16. I prefer this to keeping the per-question interface and making each getter async, because one reading is consistent and there are fewer bus round trips.

LinuxTelephony then asks for the managed modems once and reads its SIMs' types, each call awaited with its own time limit. No bus, no ModemManager, a timeout or no modem still means no service. The constructor loses its system-bus default, so callers must pass the bus explicitly. I still need to check where it is constructed. FakeTelephony copies its fields into a reading and counts reads. Tests should pin down that one run reads exactly once. The threaded peer-bus tests go away, and reply parsing keeps its own tests.